The menu tests are long and hard to read. Nearly every line spells out MenuAction:: and MenuKey:: in full. Runs of key presses are written as one assertion per key. The same menuPage(menu, defaultGameSettings(), {})[i].text expression turns up again and again. The network-game test builds its menu by hand instead of using the opening helper the other tests share.

I want the tests to cover exactly the same behaviour, but tightened: shorter names for actions and keys, sequences of presses checked together, and page lines read briefly. A reader should be able to follow each scenario at a glance. The comments should stay accurate. The unused include should go.

Today each test calls pressMenuKey once per key and compares most results to a fully qualified MenuAction. Text checks index into menuPage(menu, defaultGameSettings(), {}) inline. openedMenu() takes no arguments, so the test about network games writes out its own Menu, sets networkGame, and calls openMenu with the same arguments the helper uses. <numeric> is included, and I see nothing in this file that uses it.

Nothing is broken. The problem is the noise. A scenario like "Down, Right, Down, then Enter gives Host" takes several lines, and most of each line is repeated qualification. So I'll add local aliases A and K for MenuAction and MenuKey. I'll add press(menu, keys), which returns the vector of actions the keys give in turn, so a sequence can be compared against one std::vector of expected actions. I'll add line(menu, i) for the text of page line i with default settings and no notes. openedMenu gains a networkGame flag that defaults to false, so every other caller is unchanged and the network test can share it.

I could write a matcher or a helper that asserts each step and reports which key failed. Comparing whole vectors is simpler, and gtest already prints both vectors when they differ, so the failing step is still easy to spot. One catch: EXPECT_EQ is a macro, so a braced std::vector{...} with commas has to be wrapped in parentheses. std::vector(n, A::None) needs no parentheses. The order of side effects stays the same, because press calls pressMenuKey in sequence on the same menu. Some steps used to be bare calls with their result ignored, for example Right, Down, Left on the practice page. Those on the practice page can become a press call whose result is also ignored, which keeps them unchecked just as they were.

Some assertions move inside a sequence, and I have to be careful there. The Quit step in the first test is followed by Up and Enter, which open how-to-play. That whole run now becomes one comparison against Quit, None, None, and the page check comes after it, as before. In the anti-aliasing test, ToggleFullscreen moves into the same press as the two Left presses. The samples check then runs after the fullscreen toggle rather than before it. That is fine as long as toggling fullscreen doesn't touch samples, which it probably doesn't, but I should check the menu code.

The "a game has no choice" message now sits on the vector of four presses instead of on the Left press alone. That loses a little precision, but the message still describes what is being checked. In the practice test, Up, Up, Enter, Escape becomes one comparison, and the "Start" message goes away. A line like adapted.adaptiveStrength = true, adapted.aiSkill = 0.3f becomes a comma expression, which is valid but terse.

I'll also tighten the comments: the Host/Join summary, the network-game comment (which now says a watcher is more limited still), and the comment on the test about laying changes over. The comment inside the watcher step goes, because the surrounding checks already say the same thing. The row helper loses its one-line comment, since the code is self-explanatory. No production code changes.

Every assertion kept should still hold: the same actions, the same selected rows, the same page text. The only moved check is samples == 8, now after the fullscreen toggle, and the bare Down, Down and Enter presses on the join page are now checked too, so the suite has to pass unchanged apart from those.